When the headset changes a channel with CM_SET_CHANNEL_TYPE, the server answers OK before the settings file holds the new channel. If the program stops or crashes soon after, the change is lost even though the headset was told it succeeded. The OK should only go out once the change is on disk.

Today the ControlServer takes only the clock, the front-end command queue and the library state. The channel handler posts kRefreshChannels to the front-end and returns true at once. The front-end applies the change on a later tick and saves it on the settings writer's thread. So the reply and the save are not ordered at all. I want the control server to hold an optional core::ChannelSaver pointer, defaulting to null so existing callers and tests still build. It gets copied into HandlerContext beside frontEnd. The handler then writes the channel itself before answering. If the write fails or times out, the handler refuses, saying the channel is changed and its save will be tried again. The controller passes its writer and counts the channel changes it has taken, so a later full save does not undo a direct channel write.

There are a few edge cases. On stop, commands still in the queue must be drained and applied before the last save, so every change that got an OK is kept. The destructor should stop the control thread before resetting search_, because that thread reads search_ until its last pass. The harness passes nullptr for the saver. The controller test should check that the ini already holds the pcPath when the OK arrives, with no tick or flush in between.